The host's rule that a loaded module may call host functions only inside the host's own call of one of its exports, and only on that call's thread, has no direct unit test. I want a test that covers each way a call can stray: from another thread during an export's call, after the export has returned, and inside a call marked as outside. Each should return the failure value without reaching the host, be counted, and have the first one kept with a readable description. Without this, a regression would surface only through whole-module checks.

As I read it, the host code marks each call into the module with a ModuleCallScope that records the export's name, the thread, and an optional "outside" note. NoteModuleLoaded and NoteModuleUnloaded switch the watching on and off, and StrayCallCount and FirstStrayCall report what was caught. The behaviour seems to be in place, but the HostControls tests never exercise it on their own. The only coverage comes from the test module, which keeps a thread alive past its return. That module is now moving to the system's own threads so that it exports none of the C++ library's templates, which makes a plain host-side test more useful.

The test should use MX_GetMaxLayers, since SmallScore answers 4 and the failure value is 0. Before any module is loaded, the call must go through. Inside an Invoke scope, a call on the test's own thread goes through, while the same call from a std::thread that is started and joined inside the scope gets 0. So I need the thread header. After the scope ends, a call gets 0. Inside a Terminate scope that carries an outside note, a call also gets 0.

The counts then pin the whole rule. The host's log shows exactly 2 calls, the one before loading and the one inside Invoke, so stray calls never reach it. StrayCallCount is 3. FirstStrayCall describes the thread case, naming MX_GetMaxLayers and MelvaraExtensionInvoke, which shows that the first stray is kept rather than the latest.

Counters like StrayCallCount are process-wide, so whether the test starts from zero needs a look. NoteModuleLoaded does not reset them, so only the test order could keep them clean.